When an album's rename pattern puts a folder first that the rename job creates before moving any file, the preflight check says nothing if that folder cannot be made, for example because a file of that name is in the way. The job then stops without renaming anything. Preflight should report this up front, as one problem for the whole album.

Right now preflight only checks folders through the rows. folderProblem looks at each planned rename's source folder and the levels in its foldersToCreate. The job, though, first creates the plan's first destination folder, built without any row's own values, before any file moves. With a pattern like "%filenumber\%title" and no file number, that folder keeps "%filenumber" as typed. No row ends up there, so a file blocking it goes unreported, while the job hits it and stops. I'll move the level checks out of folderProblem into a free function, creationProblem(folder, toCreate), that both paths can use. Then I'll add firstFolderProblem, which checks plan_.firstDestinationFolder against plan_.firstDestinationMissing, taken in reverse so the top level comes first.

It has to return nothing in two cases. The first is when some row's destination folder is that folder, because the row reports it already. The second is when the folder matches sourceFolder ignoring letter case, since that is the current folder being renamed. Any problem it finds goes first with row -1 and text starting "No file can be renamed: ". The header comment needs to say this. The test puts a file at out/%filenumber. It should expect exactly one problem with row -1 and the exact text, and executeRenamePlan should not start.